Saving and loading a database always use fixed 64 KiB blocks: the save buffers into a fixed capacity, and the load reads through blocks of the same size. Test inputs are only a few KiB, so they never cross a block or buffer boundary, and the boundary code goes untested by both unit tests and the fuzzer. The save and load entry points should let a caller pick a smaller size, keeping today's size as the default. Output and load results must be the same at any size.

Right now BufferedWriter holds a static constexpr capacity of 1 << 16, and UlozDatabazu builds it from just the sink. NacitajDatabazu builds CitacDatabazy with a hard-coded 1 << 16 as well. Data that fits in one block never reaches the paths where flushBuffer runs before an append, where a write of at least the capacity goes straight to the sink, or where the reader moves on to a new block. Those are the paths I most want the tests and the fuzzer to hit.

I'll make the capacity a const member that the constructor receives. append will compare against capacity_ as before, so nothing else in the writer needs to change. UlozDatabazu and NacitajDatabazu each get a size parameter, and the header defaults it to 1 << 16, so current callers behave the same. A separate test-only hook is the other option, but these two functions are what the tests already call, so a defaulted parameter is the simplest route. On the save side I clamp the size to at least 16. A very small or zero capacity would send almost every append down the direct-write path, and a zero-length buffer is pointless. On the load side the block size goes to CitacDatabazy unchanged. I still need to confirm that the reader handles small sizes well, especially records longer than a block, since the header says blocks only "start at" the given size. The header comments should say that small sizes are for tests.

For tests, the load tests should pass small block sizes such as 16 and 100 when the source is trickled. A save through a 1000-byte buffer should produce exactly the same bytes as the default. The fuzzer should derive block, trickle and buffer sizes from the input length. It should then check that a small-block load matches the default load in completion, count, offset and record texts (or stop reason and record when it stops early), and that a small-buffer save produces the same bytes.